The code is formatted inconsistently. Tiny functions and one-statement `if` or `for` bodies sometimes span several lines. Long calls wrap at a narrower width than the project now uses, so short expressions get broken for no reason. The wanted outcome is one formatting style across the engine sources and tests. Short bodies sit on the line they belong to, and wrapping follows a single, wider column limit. Future diffs should then show only real changes, not layout churn.

In this file the helper `message` and `Comm_SameText` are single-return functions, yet each spans four lines with braces on their own lines. The early exit in `Comm_KaisetuOfSel` for an empty trimmed selection puts the bare `return` on a separate line. The call that builds `narrowed` through `cp932::narrow` and a `std::u16string_view` over `selected.utf16()` wraps inside the argument list, as if the column limit were much narrower than it is now. The other sources and tests show the same pattern: one-statement loops and ifs split over two lines, and `EXPECT_EQ` calls broken early.

The cause is the formatter configuration rather than any one edit. I am making the layout follow the wider limit and allowing short functions and short if and loop bodies on a single line. Tidying by hand in a few places would just drift again. I reformat the whole tree in one pass so the engine file and its tests agree. Where a line now exceeds the limit, such as the long initializer in the kaisetu case table, the formatter breaks it one element per line, and I accept that.

Nothing here should change behaviour. The trimming check, the `kMaxSelectionBytes` comparison and the `Btr_FindByPrefix` call keep their logic. The existing tests for looking up the selection, colour indices and merging stay as they are apart from layout. Their passing unchanged is the check. No new test is needed beyond confirming the suite still builds and runs.